Windows laid out in pixel coordinates (origin at the bottom left, y growing upward) have to appear on the terminal's cell grid, and the mapping needs to be predictable. A label and its entry field drawn on the same line must land on the same row and on the columns they imply. A taller button must still take a single row, and boxes partly or entirely off the window must be kept on the grid. Otherwise controls drift, overlap their neighbours, or vanish.

I want one small conversion from a pixel box (x, y, w, h) to a cell Rect, in its own header under platform/term, so every widget placement goes through the same rule. The test numbers assume 10-pixel-wide, 20-pixel-high cells and a 25-row grid with y counted from the bottom. Flooring the bottom edge is wrong: an entry sitting one pixel lower than its label (y one less) would drop to the next row and split the pair. Rounding up the top edge fails the other way, because a 30-pixel button at y=20 would climb a row. Using the vertical centre handles both, so the row is probably 24 minus the floor of (y + h/2) / 20. The column is x / 10. The width is the pixel width over 10, rounded down to a whole cell (254 gives 25, 405 gives 40) and at least 1. The height is always one row, since these controls are one line in text mode.

Edge cases the test should pin down: a box at the origin maps to the bottom row, column 0. A box whose centre is at or above the top maps to row 0, however far up it is. Negative coordinates with zero size still give a 1×1 cell at the bottom left. Because boxes converted this way can be narrower than a bordered caption, PushButton should drop its brackets instead of widening itself over its neighbour.